Binding record fields into SQL parameters is done two ways today. Handlers use a date-time-only helper for timestamps, while test code carries its own type switch for timestamps and small integers. The rules for each field type should live in one shared place, so every writer stores values the same way.

Right now the header offers a single inline `bind_time` that turns an optional `DateTime` into its stored text, or NULL when it is absent. The role, link, user and user-group handlers call it for `created_at`, `updated_at`, `valid_from` and `valid_to`. The test `insert` helper does not use it. It has its own `if constexpr` chain: date-times are formatted, `uint16_t` and `int32_t` optionals are widened to `int64_t`, and everything else goes to `db::bind`. That chain is a second copy of the binding rules and can drift from the production path.

Adding more overloads of `bind_time` would give a misleading name, so I am replacing it with an overload set `bind_field` declared for optional string, bool, `DateTime`, `uint16_t` and `int32_t`. The bodies move out of the header, where they were inline. Absent values still bind NULL. Every `bind_time` call site switches to the new name. The test's `insert` includes the register header and calls `bind_field` per field, so that fails to compile if a member type has no overload. A test should check that NULL, stored date-time text and the widened integers come back unchanged after a round trip.